The command-line run always reads thermo and transport data from files called Therm.dat and Tran.dat in the mechanism's folder. Many published mechanisms ship these data under other names, so a user has to copy or rename files before every run. A project can now record its own thermo and transport file names, but the command-line run ignores them. The run should use the project's names, accept --thermo FILE and --transport FILE to override them, and fall back to the old fixed names when neither is given. The help and usage text should describe this.

Today the run command builds its `CliHost` with a `RunFiles` that carries only the system directory, the work directory and two empty mechanism strings. The host's files override then fills in `MechanismPath` and `MechanismBinaryPath` from the model. `FillJobRecord` resolves the thermo and transport files with `ResolveFixedName` against the work directory using the literal names "Therm.dat" and "Tran.dat". Nothing on the command-line side can change those names, so a mechanism whose data is called something like ARAMCOMECH30.THERM cannot run without renaming files.

The rest of the plumbing is being put in place alongside this. `RunFiles` gains `thermoPath` and `transportPath`, where empty means the old fixed name in the work folder. `FillJobRecord` uses them when they are set. `MechanismModel` gains `ThermoPath` and `TransportPath`, which `OpenProject` fills from the project's Thermo= and Transport= lines, resolved against the project folder. The GUI already forwards them in its `CurrentFiles`. What remains for the command line is to do the same in `CliHost`: copy `model_.ThermoPath` and `model_.TransportPath` into the returned files, next to the mechanism paths it already copies. The host reads `model_` each time it hands out files, so setting the model before the runner starts is enough. I also spell out all six fields in the `RunFiles` initializer in `RunProject`, so the brace list matches the struct.

For the overrides I add `--thermo` and `--transport` to the option names passed to `CliOptions::Parse`. I keep the parsed choice in the request and apply it to the model once the project is open. The apply step has to come after `OpenProject`, because opening sets the project's names and would overwrite anything set earlier. It has to come before the host is built. Writing into the model, rather than patching the `RunFiles` given to the host, keeps one source of truth: the host's existing copy from `model_` then carries either the project value or the override. The parsing and applying live in a small shared helper, probably so other commands can reuse the same two flags. The apply step takes the sink, so it can presumably report which files are in use, much as the GUI now announces them after opening a mechanism.

There are edge cases to check in that helper. A relative `--thermo` should probably resolve from the current directory, the way the project path is made absolute with `std::filesystem::absolute`, and not from the project folder. Giving only one flag must leave the other at the project's value, or at empty when the project has none. A missing file should fail in the run in a way the user can understand, not silently fall back to Therm.dat.

While in `PrintSummary`, I replace the inline `snprintf` of the largest ignition-delay difference with a shared line formatter. It prints only when the formatter returns a non-empty line, and the GUI and CLI can then word it the same way. I still need to confirm that it keeps the "%.2f" precision and the percent sign. The help text and `kUsage` gain the two flags and say where the files are looked for by default.

Tests should pin down several behaviours. A project with Thermo= and Transport= lines leads the run's job record to those absolute paths. `--thermo` and `--transport` win over the project's values. Giving only one flag keeps the other value. With neither flag nor project lines, the job still resolves Therm.dat and Tran.dat in the work folder. The summary's difference line should also stay unchanged.